The routines that keep the analytic (cost-centre) balances up to date, and the analytic file's slot, currently belong to the posting code. The maintenance code that cancels journal lines also has to take analytic lines out of those balances, so it reaches into posting to do it, and the chart and audit helpers are tangled the same way. These shared balance routines should live in a common place that both posting and maintenance can use, without either depending on the other. Their behaviour must stay exactly the same, and the existing posting tests for secondary records must keep passing.

Today `ActualizarSaldosAnalitica`, `LocalizarNivelesAnalitica` and `kAnalyticSlot` are declared in posting's analytic balances header. The posting code and this secondary-records test call them without qualification because they share the posting namespace. The maintenance cancellation code calls them as `posting::ActualizarSaldosAnalitica` and `posting::kAnalyticSlot` when `RemoveAnalyticLines` cancels the analytic lines of a link. That cross-module reach is the problem. Another maintenance file also keeps private copies of the chart field codes and calls `posting::AuditoriaSave`, so the duplication is broader than the analytic file.

I'm moving the analytic balance header into a new `ledger` module and giving its symbols the `ledger` namespace. Posting and maintenance both sit on top of it. The chart field constants, the chart lookup and the audit log go to the same module, so maintenance can drop its duplicated `kChart*` constants. I could leave the header in posting and just let maintenance keep including it, but that keeps the dependency in the wrong direction and keeps the duplicated constants. A thin forwarding header in posting would only hide the problem, so every caller is updated to name `ledger::` explicitly instead.

In this test the only changes are the include and the qualification of `kAnalyticSlot`, `ActualizarSaldosAnalitica` and `LocalizarNivelesAnalitica`. Everything the test asserts must stay the same, which is the point. Removing the first credit line with a sign of -1 takes the amount back out at both account levels. A line that is neither debit nor credit leaves balances untouched. A month past December lands in element 0, the opening. An account missing from the chart yields a zero first level. The posting file that writes analytic lines (`TryLink`, `PostAnalyticLines`) and the maintenance cancellation file need the same treatment. Other users of these symbols probably exist and still need a look, along with the build rules, so the ledger module is linked where posting and maintenance were.

No new test is needed, because the existing ones pin the behaviour. If they pass unchanged after the move, the relocation didn't alter how balances are updated or how levels are located. Compiling the maintenance code without any posting include will confirm the dependency is really gone.